Today, starting an alignment makes a full copy of every feature column that the reader has gathered. While both the reader's list and the packed copy are alive, memory use roughly doubles. For long recordings that peak is costly. Warping should share the columns the reader already built. It should not repack them, and it should still free them once the cost faces are complete.

At present FeatureReader keeps its columns as a vector of vectors. Its columns() method builds a new FeatureColumns from them, repacking every value into tiles at the shortest column's height, and failing if any column is of another height. Warping::begin takes two FeatureColumns by value and moves them into CostMatrix. CostMatrix clears them in beginTrace. The reader's own copy stays alive next to the packed one, so the features are held twice. I want FeatureColumns to be growable, so the reader appends each column into the tiled form as it reads it. It is shared as a pointer to const.

Warping::begin then takes that shared type, and its log line reads the counts through the pointer. CostMatrix keeps the pointers and calls reset on them in beginTrace. The reader's reference is probably still live at that point, so the memory is only freed once every holder lets go. That needs a look.

When a shorter column arrives, the reader rebuilds everything at the new height. An empty reader hands out an empty set of columns.

Tests should check two things. Counts and distances should match the old repacking, and columns of unequal heights should be checked too. An empty sequence should still give an empty path at once.